When a UI test starts the program and waits for a line such as "recording after" or "window shown after", a hang gives almost nothing to go on. The failure message carries only the program's output so far, plus its error output if the line never came, but no sign of what the program was stuck on. We want a hang to leave a useful report in the test log: the program's error output, the last part of each log it wrote under the test user's home, and, where possible, every thread's stack taken while it is still running.

Today waitForLine polls with QTest::qWaitFor until the output holds the line or the process is NotRunning. On a timeout it fails with just the output gathered so far. If the line is missing it appends readAllStandardError. Neither path says where the program was blocked, and the program's own log files under the test user's home are never read. ProgramUser already knows that home (m_home) and sets up the environment, so it is the natural owner of a hangReport(QProcess&) method. I'll give it the error output, then walk m_home recursively for *.log and *.txt files and add each file's last kLogTailLines lines. The start's final steps are what matter, not the whole file.

For stacks, I'll attach gdb in batch mode with "thread apply all bt" to the still-running pid. That only makes sense when QStandardPaths finds gdb and the process state is Running. If the program has already exited, or gdb is absent, the report stops at the logs. gdb can be slow to load a sanitized binary's symbols on a busy machine, so the wait is generous (kStacksWaitMs, 120000 ms), with stdout and stderr merged. Unreadable log files are skipped rather than failing the report.

waitForLine needs the ProgramUser passed in, so every caller changes: the recording helper, the count-down test and the "report" start in the next-run check. The report is probably too long for a QFAIL message, so I'll print it to stderr with fprintf and keep the failure message short. It will name the missing line, the wait in ms and the output. A useful check is to force a hang and confirm the report includes the log tails and, when gdb is present, the thread backtraces.